Drawing a long curve whose points are sorted by x is slow. Each redraw walks through every point, even though only a few strokes per pixel column reach the screen, and it sends those strokes out one at a time. Redraws of curves with very many points should stay quick.

The series already knows which prefix of its points is sorted by x (m_pSortedPoints, m_lSortedCount), and per pixel column it draws only a few strokes. Finding the lowest and highest y in each column still means reading every point, and each stroke goes out separately. I will keep, for every whole block of Y_BLOCK points, its lowest and highest y and whether it holds a NaN. A column then reads single points only in the partial blocks at its two ends and takes the rest from the blocks. The blocks grow along with the point array. I record the array they were built for, and a different array, a shorter array or an edit rebuilds them. I also keep the column lines in m_lineEnds so the vector's capacity is reused, and I draw them in one batch through a new LineSegments call on the DC and its implementations.

Min and max skip NaN, so the NaN flag is needed to keep the current behaviour. Tests must show that batched lines produce exactly the pixels of separate MoveTo/LineTo calls, for solid and dashed pens and for lines that run off the bitmap.